Case-insensitive matching of file paths and device names is written separately in several modules on top of the C library's locale-dependent character functions. Matching should be one shared, ASCII-only rule so that paths and names compare the same everywhere, whatever the process locale.

Today `key_of` builds its lookup key by copying the full path and running `std::tolower` over each byte. The device code and the SetupAPI layer each keep their own private `same_ignoring_case`, which compares with `std::toupper`. All of these depend on the current C locale. Under a non-"C" locale, bytes above 0x7F could fold, so "\xC4" and "\xE4" might count as the same letter in one place and differ in another. Keeping three copies in step is fragile anyway. I want a single text header with `fold_case` and `same_ignoring_case` that only maps A–Z. `key_of` then just returns `fold_case(fullPath)`. That folds to lowercase, as the current code does, so keys already stored keep their form.

I also plan to put the path helpers `folder_of` and `file_name_of` in the same header. The `<cctype>` include goes from this file. `<algorithm>` stays, since other code here probably still uses it. The callers in devices and SetupAPI pick up the shared function instead of their own copies. Tests should pin down that folding gives the lowercase form and that strings of different lengths never match. They should also check that high bytes such as 0xC4 and 0xE4 stay distinct.